Folder import is slow. Each batch's archive (moving files out of the folder and flushing their export copies) stalls the reading of the next batch. Each NFC-e sale ("_env.xml") is also stored with its own request. The import should overlap archiving with reading and store several sales together. The stored rows, the archive order and the log must stay exactly as if each file were handled one by one in listing order.

Today a batch shares one transaction. It is committed when due, when the listing ends, or when `keepGoing` turns false. Only then do its files leave the folder in listing order, with their export copies made durable by a single flush. That archive step runs inline, so the next batch waits for it. Sales are stored one request per file. I want to move the archive onto its own thread while the next batch is read and stored. importFolder must then wait for the last archive before returning, or callers could see files still in the folder.

For sales I will hold a few pending "_env.xml" files whose rows are to be stored and send them in one request, but only where the store supports that. The risky part is ordering. Any non-sale file, and any failure's log lines, must come after the rows of the sales queued before it. So the queue has to be flushed before anything else is handled. Tests should check that rows, archive order and log output match the one-by-one behaviour when sales, other files and failures are interleaved, and when a stop comes between files.